The tests that check mysql warning lines expect the source location to be a lowercase name ending in `.cpp`, and some expect a specific file such as `connection.cpp` or `auth_guard.cpp`. Any move or rename of the code that emits these warnings breaks them, even when the warning text is correct. They should check the `[mysql]`, location, line number and message shape without depending on which file emitted the warning.

In the fault-server tests, the first line of each failure pair has to match `\[mysql\] [a-z_]+\.cpp:[0-9]+: .+`. That pins the location to a lowercase file name with a `.cpp` extension. The connection tests go further and name the file outright. The warning comes from wherever the logging call sits, so a header, a path with a directory, or a file with digits or capitals in its name would fail the pattern, though nothing the tests care about has changed. I am also moving the connection tests off stderr capture and onto a recorded-warnings sink passed to `Database`, so the location becomes a detail I no longer want to pin.

I am widening the location part to `[^ ]+`, any run of non-space characters, and keeping `:[0-9]+: ` and the message part as they are. In these two tests nothing else changes: the lines still have to alternate with "Failed to generate model for table X: invalid connection", and the line counts still hold. The same widening goes into the TLS and fake-server tests. The pattern should still reject a missing `[mysql]` prefix, a missing line number, or an empty message, so the format stays covered.